The source is formatted inconsistently. Some switch statements put each case label and its body on one line, and some statements and argument lists run past the project's line width. The codebase should follow one consistent layout, with each case body on its own line and long lines wrapped. Behaviour must not change. Consistent layout keeps diffs reviewable and stops formatter churn in unrelated edits.

In Variant::ToDouble and Variant::ToString, every case label other than Missing and ToString's Double currently shares a line with its return or break. Examples are the Empty, Boolean, Long and String cases and the fall-through of Missing into Object. The Double case in ToString already uses a braced multi-line body, so the file mixes two styles. I want every case body on the line after its label, indented one level. That matches the braced case and a formatter setting that disallows short case labels on a single line. The other choice would be to keep the compact form and squeeze the Double case into it. I reject that because the snprintf buffer and its comment cannot sit on one line, and single-line cases only work until some case grows.

This is whitespace only. Missing must still fall through to Object and break, and the call to err::RaiseTypeMismatch after the switch must be untouched. The Boolean-to-double mapping of -1.0 and 0.0 and the "%.15G" format must also stay as they are. The same reflow belongs in the other switch statements and overlong lines across the project, so I should run the formatter over all sources rather than hand-edit one file. No new test is needed. The existing coercion tests and fuzz checks should pass unchanged, which confirms the semantics are the same.